The test sources are wrapped inconsistently. Some short calls and signatures are split over several lines and some long ones are not, so the layout does not follow a wider column limit the same way across files. The test code should be reflowed to that limit, with no change in behaviour, so later diffs show only real changes.

In this test file, two statements are broken across lines even though they fit within a wider column limit. One is the static `config` helper of `Hall`, which takes svid, redis_port, udp_switch, udp_port and ip. The other is the `send_all` call on the registered clients in `PeriodicReportCountsRegisteredClients`, where a continuation line holds `data_req(...).size()`. Both lines were probably wrapped for a narrower limit, and they now differ from other code that is already laid out for the wider one. Each should be joined onto one line.

This is a pure reformat. The arguments and their order stay as they are, including the double `data_req` call, so nothing new needs a test. Running the existing tests is enough to confirm nothing changed. The other test helpers and headers need the same reflow: join short bodies, re-wrap long ones, and realign trailing comments. The aim is one consistent formatter pass, not edits made by hand in one file.